When a stopped jov run leaves something to settle, the status output still says "waiting in a stopped jov run's set-aside" before each entry. What is left is now more than files in a set-aside, so that wording misleads. The line should just name the waiting thing and say that the next changing command settles it.

In the non-JSON branch of the status command, `run` collects `waiting_set_aside()`. It renders the issues table when there are issues or nothing is waiting. Then it appends one warning line per waiting entry, and that line carries the fixed prefix about a stopped run's set-aside. A changing command's log on disk now holds more than set-aside files: the document texts as they stood, what the change creates, and what it sets aside. So the prefix describes each entry wrongly and also makes the line long. I'll cut the line down to the warning mark, the escaped entry and "the next changing command settles it". I'll keep `core::escape_control_chars`, and I'll keep the rule that decides when the table appears.

The comment above that branch should say "left" instead of "set aside" to match. The doctor command prints the same kind of line and a count in its error message, so both need the same wording for the two commands to agree. A test should check the exact status line for one waiting entry, including an entry with a control character in it, and check that the table is still left out when nothing is wrong but something waits.